When a station's file has bytes with bit 7 set, the reader clears them and writes the cleaned text back to the file. Today it rewrites everything from the first such byte to the last one. A large file with one noisy byte near the start and another near the end is therefore rewritten almost whole, and the next file-system sync has to flush all of it to disk again. Only the parts of the file around the noisy bytes should be written back. Every noisy byte must still end up clean on disk, and nothing else in the file may change.

Right now `StripHighBits` scans eight bytes at a time for the first byte with bit 7 set. It clears bit 7 from every byte after that point in memory and keeps track of the last byte it changed. It then calls `OverwriteInPlace` once for the range from `first` to `last` inclusive. `OverwriteInPlace` opens the file write-only and loops over `pwrite` until the range is written, retrying on `EINTR`. It never shortens the file, because the new bytes replace old ones one for one.

The cost depends on how far apart the noisy bytes are, not on how many there are. Two noisy bytes megabytes apart dirty every page between them, and the next sync writes all of those pages again. To avoid that, I need to know where each changed byte is, not just the first and last.

My plan is to collect a list of stretches, each a half-open pair [from, to), built in ascending order while the clearing loops run. A changed byte at index i extends the last stretch when i is less than that stretch's end plus `kJoinedGap`, which I set to 4096 bytes, about a page. Otherwise it starts a new stretch [i, i+1). Merging bytes that sit within a page of each other costs almost nothing, since that page has to be written anyway, and it saves system calls. Writing every changed byte on its own would cost one `pwrite` per byte on a noisy file. Keeping the single span is exactly what causes the problem.

In the word loop I no longer need the leading-zero count that finds the highest changed byte. Instead I walk the set high bits from the lowest up, using `countr_zero` and clearing the lowest set bit each time. On a little-endian machine (the existing `static_assert` guarantees that), the lowest bit belongs to the lowest address, so the indices arrive in ascending order and the stretches stay sorted. The byte-at-a-time tail loop records each changed byte the same way. The in-memory clearing does not change: every high bit in the buffer is still cleared.

`OverwriteInPlace` now takes the whole buffer and the list of stretches. Each stretch is written at its own absolute offset, so the separate offset argument goes away. Once any write fails, the remaining stretches are skipped. The descriptor is still closed, and a failed close still makes the result false. The guarantee that the file is never shortened still holds, because each stretch covers positions that already exist. The first stretch always begins at `first`, because the second loop starts at `first` and records that byte. I also need `<vector>` and `<utility>`.

A test should place noisy bytes in the spots a stretch list can get wrong. One goes at offset 0 and one a few bytes before the end of the file. Two go only three apart, so they share a stretch. Others are several thousand bytes apart, so they fall in separate stretches. After reading the file, its contents must equal the clean text exactly. That checks both that every stretch was written and that nothing outside them changed. The existing tests, for the last noisy byte at various positions and for a 7-bit file not being rewritten, should keep passing unchanged.